The PrivateFolder constructor's member initializer list sits on one long line, unlike the project's usual style. It is hard to read, and a formatter check probably flags it. Reflow it to match the formatting convention. Behavior must not change.

The PrivateFolder constructor takes a parent UniqueFd, a name, an fd and a path. It moves each into m_parent, m_name, m_fd and m_path, all on a single initializer line that likely runs past the column limit. The problem is only about layout. The member initialization order stays the same, m_parent then m_name then m_fd then m_path. That order has to keep matching the declaration order, or the compiler will warn about reordering.

I will put each initializer on its own line, with the colon on the first line and continuation lines aligned under the first initializer. That is the layout a clang-format style with one initializer per line produces. Keeping everything on one line and wrapping only at the limit would be harder to scan. No other code needs to change. There is nothing new to test, and the existing tests should pass unchanged. A format check on the file should come back clean.